The control panel and its free display slots need live values from the drive, but today the system poll only reads the plan's own definitions. Those extra definitions should be read on every cycle as well. The panel also needs a way to know when the link is changing, so it can refuse commands at that time.

Right now MonitorSession only keeps SystemPolling's references refresh. SystemPolling refills its list from the SystemPollPlan only when the references mode flips or the list runs empty. Nothing outside the plan ever gets read each cycle. The panel view builds its state, lamps and free texts from the online tables, so the words it uses have to be polled too. I'll give the session a setWatchedReads that takes the elements and skips nulls and any address at or above link::kAddressLimit. It turns each one into a read request through online::readRequestFor, drops duplicate frames, and passes the result to SystemPolling::setWatched. Inside SystemPolling, a shared fill appends the watched frames after the plan's part. A changed-flag forces a refill on the next cycle, and handing over an identical list is a no-op, so the panel can call this on every update without churning the poll list.

Separately, refusedWhileLinkChanges already checks m_reopenInProgress and stoppingReader, but privately. I'll expose that same condition as linkChanging so the panel can grey out its send commands. I'm choosing a read-only query over having the panel call a refuse path. Tests should cover several things: duplicates and null or out-of-range elements are dropped; watched frames come after everyCycle; setting a new list triggers exactly one refill on the next cycle; an unchanged list triggers none; and start clears the pending flag.